When a user types a value into a grid cell that the grid refuses, nothing tells them why. The value just vanishes and the rest of the window stays as it was. Users should learn, while typing, why a cell value would not be accepted, and the status bar should update after any edit.

Right now WorkspaceGridModel::setData emits edited() only when the grid took the value. A rejected edit therefore never reaches FormBinder's refresh, so the status bar and anything else driven by the view state stay stale. There is also no way to ask the model, before committing, whether some text would be rejected. I'll move the emit out of the taken branch so edited fires on every typed edit, and update the signal's comment to match. dataChanged stays limited to taken edits.

For the check while typing, I'm adding a const textProblem(index, text) that returns std::optional<QString>. It forwards to the source's TextProblem, and gives nothing for an invalid index instead of calling the source with bad coordinates. A delegate can call this on each keystroke and report the reason to the status bar. Tests should cover two things: a rejected edit still emits edited, and textProblem returns nullopt for both invalid indexes and valid text.